The serial pty test that clears a full-speed line and counts every discarded byte does not reliably prove what it claims. Each of its ten clears fires on a read-count threshold, whether or not the line is actually backed up at that moment. Its final check adds up all the discarded bytes, so many small clears can pass it even when no single clear threw away more than FIONREAD could report. The test should make sure the line really holds a large backlog before each clear. It should show that at least one clear discarded more than a FIONREAD-sized amount, and it should still account for every byte written.

Today the test streams kTotal = 8 MiB through the pty from a board thread. It clears whenever read passes (clears + 1) * (kTotal / 16), which happens up to ten times. At the end it expects discarded > 10 * 4096 and read + discarded == kTotal. The trigger depends only on read, so a clear can run when the board has barely got ahead of the reader. The sum check can then pass because ten modest clears add up, without any single clear emptying a line deeper than FIONREAD reports. That is the property the test names. Also, clear_buffers reads until a read finds nothing, so bytes the terminal has not yet passed to its line discipline turn up in later reads. That is fine, but I want the comment to say so, because it explains why the exact-total check still holds.

I'll keep count of the largest single clear in `most` and assert it exceeds 4095, which is the per-clear claim. Before each clear I'll wait with quill_test::eventually until written - (read + discarded) > 8192, so the line is really backed up while nothing is being read. That needs the quill_test/support.hpp include. The trigger should use read + discarded against a MiB boundary, (clears + 1) << 20, because a clear throws away at most about 1 MiB. Keying it off read alone would let discards push the next threshold beyond the stream.

With ten clears, each possibly eating up to about 1 MiB on top of the read spacing, 8 MiB could end before all ten fire. So I'll raise kTotal to 16 MiB. The checks that stay are clears == 10 and read + discarded == kTotal, under the same 60s deadline.